Home Assistant shows a temperature or humidity probe's value and its alarm state. It has no way to see that the station has raised an alarm for the reading staying out of range too long. That time-out-of-range alarm should appear as its own problem entity for those probes, so users can see it and automate on it.

Today ProbeDiscovery gives each probe of a known type that is not off two retained discovery configs. One is its value, a sensor, or a binary_sensor for a door contact. The other is its alarm state, a sensor. The station already tracks a time alarm, and a live event kind exists for it, but nothing publishes it to Home Assistant. I'm adding a third entity for temperature and humidity probes only: a binary_sensor with device_class problem. It reads ON or OFF from a time_alarm field in the probe's state payload and takes that field as its attributes. The attributes template has to fall back to an empty object, because attributes must be an object even while no alarm stands.

Like the alarm entity, it gets no expiry. A silent probe keeps its alarm until the station says it ended. I'm putting it in EntitiesOf rather than building it separately. That way the topic list used for clearing covers it too, and a probe switched off or deleted gets an empty payload on its time_alarm config. Refresh probably also needs the current time alarms passed in, which is why the tests now take an extra argument. Tests should check that the new config exists and that it is cleared when the probe goes off. This header comment needs updating to match.